When a stamp source cannot be opened, the message says only "Cannot open document X (file maybe is locked or encrypted)". An empty file, a file that is not a PDF at all, a damaged PDF and an encrypted one all read the same, so users can't tell what to fix. Each case should be named for what it is: encrypted and needing a password, empty, not a PDF (nor an image or Office document), or damaged with the reason. The stamp log also ends its lines with "\n\r", which renders badly and mixes with other logs. Lines should end with a plain LF.

Today every source the engine cannot open ends up with one error text, "Cannot open document <path> (file maybe is locked or encrypted)". That guess is right only for the encrypted case. For an empty file, a file with a .pdf name but some other content, or a PDF whose structure is broken, it points the user the wrong way. The engine already gives specific messages for a missing file, a locked document, an out-of-range page and an AutoCAD drawing. So the gap is narrow: the catch-all open failure needs to be broken down by cause.

I want four outcomes. An encrypted source says "it is encrypted and opens only with a password". A zero-byte file says "the file is empty". A file that does not start like a PDF says "it is no PDF document (it does not begin as one), nor an image or an Office document". The last clause matters because the engine also tries image and Office conversion, so the message should state that those were tried and failed too. A file that looks like a PDF but cannot be parsed says "it is damaged (" and then the parser's own reason. Telling these apart means checking the bytes before the open call instead of reading meaning into one failure code. Probably that means a size check, a header check and a look at whether the document is encrypted, with "damaged" left for whatever still fails.

The reason in the damaged message comes from the PDF library, and I don't want the test to depend on its exact wording. So the refused-sources test should compare only a prefix of GetError() to the expected text. For the cases with fixed messages, that check pins only the start of the text, not the whole of it. The log check already uses find on the expected string, so a prefix works there as is. For the fixtures I'll write an empty file and a short non-PDF string under .pdf names, and build a damaged one with PdfBuilder's damaged mode. Every new case must still leave the shown document unchanged and add no records, as the existing cases do.

One edge case is order. An empty file also fails the header check, so the empty check has to come first, or it would be reported as "no PDF document". The garbage file also has to fall through the image and Office attempts before the message is produced. Otherwise it could be taken for an image by its extension or by sniffing.

The log separately writes "\n\r" after each line. That is backwards even by Windows conventions. It also doesn't fit with the batch side, where the log is shared by runs side by side and every line should end with LF. I'll make the log writer emit "\n" only. The log test's expectations then change to match: "Processing Profile: Test\nProcessing File: ...\n" followed by the 74-dash rule, the blank line before "Processed OK", and "does not exist\n\nProcessed Error" for the missing-source run.

I still need to check whether anything else reads the log and expects the old endings, such as a viewer or another test. The batch tests should also show these specific messages once the open path reports them.